Two checks in the fuzz harness disagree with the library. First, VBR header parsing only reads the encoder delay and padding when the encoder string starts with "LAME", "Lavf" or "Lavc". LAME sometimes writes a short name such as "L3.99r", and those frames lose their gapless info. Second, the ID3v1 write check expects genre bytes from 192 to 254 to be written. The writer refuses them, as it should, so the check needs to expect that refusal.

In plain_vbr, the encoder string is trimmed of trailing spaces, and its first four characters go into start. Delay and padding come from the bytes at offsets 21 to 23 past `at` only when start is one of the three known tags. LAME's short form begins with 'L' and then a version digit, for example "L3.99r". It fails the four-character match and drops to the else branch, so the gapless values are lost. I'll recognise a short form as a string of at least two characters where the first is 'L' and the second is a digit. I'll OR that into the existing condition. I won't add another literal prefix, because the version digits vary. The size guard keeps a one-character encoder from indexing past its end. The test should feed a frame tagged "L3.99r" and expect the same delay and padding as a "LAME" frame.

In check_id3v1_write, only out_of_range cases expect VELKOR_ERROR_ARGUMENT with the file left unchanged. Genre bytes above 191 and below 255 lie past the genre table. 255 means no genre. The writer probably refuses those bytes, so I'll add a refused flag covering out_of_range or a genre in 192–254, and use it for the error-and-unchanged expectation. The out_of_range mutation block stays keyed on out_of_range alone. The accepted genres, 0–191 and 255, should still round-trip.